The Qt build plays its three event sounds from WAV files written to a temporary directory. After a crash those files are left behind on disk. Sounds should play straight from memory so nothing is written. The app should also gain a Help keyboard and mouse reference window.

Today OpenSoundChannel makes a QTemporaryDir and runs SynthesizeEventSound for the crash, thrust and timed-thrust ids. It writes each result as a WAV file and points a QSoundEffect at each one. CloseSoundChannel deletes the effects and drops the directory. If the process dies, that cleanup never runs and the directory stays. The backend also has to manage a map of raw effect pointers, and SoundChannelBusy has to scan every effect. I'd rather move all of this into a QtSoundChannel class. It keeps native 16-bit mono samples per id, from a new SynthesizeEventSamples that returns samples without the WAV wrapper. It plays them through a QAudioSink fed from a QBuffer. SynthesizeEventSound stays as a wrapper and returns an empty vector for unknown ids, so any other callers keep working.

The header then forward-declares QtSoundChannel and holds a unique_ptr to it, in place of the temp dir and the map. The backend methods become short wrappers. The Play, Busy and Stop wrappers each check sound_ first, so they are harmless when the channel was never opened. Open should probe the audio outputs once and fail quietly when none accepts the format. A test should pin down that Play with an unknown id returns false, and that Play replaces the sound already playing. In the same pass I'm adding the ShowKeyReference override for the new Help reference window.